When a device's status text, such as an upload's refusal reason, contains control characters, it is printed raw. An embedded line break can forge a line like "Upgrade finished successfully.", and escape sequences can drive the user's terminal. Device text should print on one line with control characters shown as '?'.

Today TerminalProgress::message writes the line it is given straight to the terminal with a newline appended, and printOutputLine passes its text to fputs as is. Both can carry text that came from a device, for example the status text of a refused chunk that becomes "File upload error : …". The device listing already guards against this with a local helper, field, which turns every code below 0x20 and 0x7F into '?'. I'll move that into a shared printableText next to TerminalProgress and call it in message, in printOutputLine and in the listing. Sanitising at the output points covers every device string that reaches them, which is better than cleaning each caller's text.

One edge case is C1 controls. ESC is below 0x20, but 0x9B is a single-byte CSI, so printableText must cover it as well. The unit test feeds message an ESC, a newline and 0x9B. It should pin down that each becomes '?' and that exactly one trailing newline is written. The batch test checks that no forged line and no ESC reach standard output.